Under the records menu, the "AETR potvrde" submenu has two entries, "Unos" and "Pregled", that still answer as not-yet-built commands. Users need "Unos" to open the window for entering a new AETR attestation. They need "Pregled" to bring up the register of existing attestations, the same way the other overview commands already work. Right now nobody can record or look over attestations from the main window.

Today buildMenu wraps NewAttestationAction and AttestationRegisterAction in notYet, so they behave like ScannedChartAction. The attestation forms probably exist already under attestation/ui. What's missing is the wiring from the main menu. I'll handle the two commands differently, following patterns already used nearby. "Unos" means a fresh entry, so it should call OpenAttestationWindow(-1, this), with -1 presumably meaning "no existing record". The register is a long-lived window, so it belongs in SharedWindows next to overview and workTime, as a TfrmAETROverview parented to the main window. The action then calls showOrExec on it.

Keeping the register in SharedWindows means it also has to be reset in the destructor, before the other windows, since it is constructed last. On the test side, the two attestation actions come out of the not-yet-built data rows. The register gets a row in the modal-windows test that checks the class name TfrmAETROverview and the title "Pregled evidencije AETR potvrda".